A run cut short does not always end cleanly. A signal that arrives before the first frame prints no frame-rate line, and the frame counts come out as "1 frames". When another client destroys the viewer's window mid-run, the X error handler can hang the process instead of ending it. Stepping to a map that has not been read yet freezes an interactive window. The tests should pin down the fixed behaviour: every ending states how far the run got, writes its results and exits with the right status. The pacing test should also stop failing when the machine is under load.

Today the interrupted-run test starts the viewer, waits for "tex = 0" on standard output and then signals it. That line comes from start-up, not from a drawn frame, so the signal can land before or after the first frame. The test then expects "after N of 100000000 frames" and a frame-rate line. The before-first-frame path is the weak one. reportRunFrameRate prints only when run.started >= 0.0, so a run stopped before its first frame silently drops the --fps line. endEarly also always says "frames", even for one. The test only passes because the race usually goes one way.

I want each ordering pinned on purpose. For runs that should have drawn, I'll add a helper, somethingDrawn, that waits until the captured window has any non-zero byte, and signal only after that. For a run that must not have drawn, I'll use a FIFO as the --env-map, held open with O_RDWR and never written. A scripted run waits for its map before its first frame, so the signal is guaranteed to arrive first, with no race. That case expects "0 of 5 frames" and "0 frames in 0.000 seconds = 0.000 FPS". I'll also add a case with no --frames at all, where the message has no budget and says "frame" or "frames" as the count demands. Every case removes cut.json beforehand and checks that exit_status is there afterwards, so results are written on every path. The screenshot must still never appear.

The same FIFO shows the other side of the map change. A person's run should never wait for a map. Stepping onto the stalled map with Page Down must leave the window drawing, and Escape must end the run at once with status 1. Escape exiting with 1 is what the test asserts for this stalled case.

Since map reading now happens on a worker, a signal must not land on that thread. A signal there could race with the run's record or interrupt a file's hidden rename. The test reads /proc/pid/task, skips the main thread and parses SigBlk from each other thread's status. It requires the bits for SIGHUP, SIGINT and SIGTERM to be set, and that at least one such thread exists.

The X error path is a real hang today. onXError runs inside Xlib with the display locked, yet it calls std::exit. exit's handlers close the display and would wait for that lock forever. The static "ending" guard only covers re-entry, not the deadlock. The handler should only hand the words to the run and return. The run then ends at its next frame, or at once without touching X if it has no next frame. The test destroys the window from the test's own connection after the first frame. It runs once with --frames and --results and once with no arguments. It expects exit status 1, standard error beginning "velkarin: the X server refused a request: ", and results where they were asked for.

Finally, the pacing check expects 60±3 FPS over 400 frames, and that fails whenever the machine is loaded. A paced run can be slowed by load but never hurried past its grid. So the check should be one-sided: 120 frames at --frame-rate 60 must take at least 2.0 seconds, less a 0.002 tolerance for the printed rounding. The regex then has to capture the seconds instead of the FPS.